Two problems in the HTTP client. First, when a kept-alive connection dies before the server answers, libcurl quietly sends the same request again on a new connection. An RPC call may therefore run twice on the server, which is not acceptable because the first attempt may already have taken effect. Such a call should fail with a clear "connection closed by the server" error, and the next call should reconnect normally. Second, downloading a deflated file that has an empty body fails in the decompression step. An empty body should simply produce an empty file.

The connection's perform routine sets up curl_, runs curl_easy_perform, and then turns the outcome into an exception. A stored failure_ is rethrown first, then interrupted_ is checked, then the CURLcode is mapped, with timedOut_ reported as "Read timed out". Nothing in this path sees libcurl's automatic resend. When a reused connection drops before the reply, curl opens a fresh one and sends the request again, and the second attempt can succeed. The caller then gets a normal answer even though the server may have run the call twice.

I want to catch the second request start. CURLOPT_PREREQFUNCTION fires right before each request goes out on a connection, so I register a callback with this as its data and count attempts in a member that is reset to zero before every perform. The first start returns CURL_PREREQFUNC_OK. Any later start returns CURL_PREREQFUNC_ABORT, which ends the transfer. After perform, I check the count once failure_ and interrupted_ have been handled and before the CURLcode mapping, so the user gets "Connection closed by the server" and not curl's generic abort text. I would rather not switch off connection reuse, because keep-alive is worth keeping for ordinary calls. The next call still needs to reconnect cleanly, and the dead socket should be gone so that IsConnected reports false.

For DownloadFile, a deflated response with a zero-byte body apparently breaks ZDecompressFile. I skip the copy-and-decompress step when the downloaded file has size zero, in the same way compressed texts already treat an empty body as empty data.

The tests should cover a server that drops the connection after one request: the second call gives the new message, the client is not connected afterwards, and a third call succeeds. They should also cover deflated downloads of sizes 0, 1 and 100000, checking the final file sizes and that no temporary copies are left behind.